The fake vendor peer used in tests closes every connection after one answer, unlike the vendor's real servers, which keep connections open. Tests therefore cannot check that the client reuses connections or how it behaves against a distant server. The peer should keep connections open by default, count requests and connections, and be able to act as if it were far away.

Today VendorPeer builds its server member with only Server::Scheme::https. The Server's connection behaviour then falls back to its default, which closes the connection after each answer. Every request the client makes to the vendor peer is thus a connection of its own, and no test can tell whether the client shares connections. Now that Server takes a Connections setting, I give the VendorPeer constructor a Connections parameter that defaults to keep_open, matching the real servers. I mark it explicit, since it now takes one argument. The member loses its default initializer and is built in the constructor's initializer list, in the source file.

Tests need more counters than the per-path hits. I add requests(), the sum of all paths' hits since clear_hits. I add connections(), which passes through to connection_count and counts from the start, because clear_hits does not reset it. I also add set_distance, which passes the connect and answer delays through to the server so a test can make handshakes cost something. Tests should pin down that a build over a kept connection opens few connections and that the request totals add up.